Several parts of the cleaning engine each keep their own copy of the same DICOM facts. They repeat the deepest sequence nesting they will walk (64), the SOP Instance UID, meta group length and pixel data tags, and the list of file meta elements that describe the file. IOD types are passed around as bare integers 0 to 3. These copies can drift apart. Cleaning and the residue check, for example, already list slightly different meta elements, and a mistyped type number would compile without complaint. The facts should each be stated once, shared by every user, and IOD types should be checked by the compiler. Behaviour must not change.

Right now the cleanup code declares its own `maxDepth` of 64 with the comment "as deep as the structural check lets a file nest". It defines `sopInstanceUid` and `metaGroupLength` as local `gdcm::Tag` constants. `describesFile` spells out by hand the meta group 0x0002 elements 0x0000, 0x0001, 0x0002, 0x0003 and 0x0010. The residue check has its own `maxDepth` of 64, its own `pixelData` tag, and a near-identical list that drops 0x0003. The file anonymizer has `pixelDataTag`. Each copy is consistent today only because someone kept them so by hand.

IOD types are worse. `IodTypes::of` returns an int. `ConfidentialityProfile::action` takes a bare 0 to mean "unknown". The cleanup compares against 1 and 2, and the anonymizer loops over `{ 0, 1, 2, 3 }`. The int carries no meaning at the call site. A call like `action(group, element, 0, options)` reads as if the 0 were a flag. Nothing stops a stray 4 or a swapped argument.

So I want one dicom-level place for these facts: a shared header next to `elementwalk` and `vrvalue`. It will hold a scoped `IodType` enum with Unknown, Type1, Type2 and Type3, one `maxSequenceDepth`, the common tags, and two predicates. One says which meta elements describe the file. The other says which hold no identifier. That second one is the residue check's list, which leaves out the Media Storage SOP Instance UID. I keep them as two predicates rather than force one list. The difference is deliberate: the cleaner keeps 0x0003 consistent with the data set it writes, while the residue check must still examine it. Merging them would change what the residue check reports. I take the predicates as group and element numbers, not `gdcm::Tag`, so the header stays light. `describesFile` in the cleanup becomes a thin wrapper over it. The tags the anonymizer uses come with `.group` and `.element` members, and it still passes `pixelData` straight to `ReadUpToTag`. So the shared tag type has to serve both uses, or convert to a gdcm tag.

In this file every `action(..., 0, options)` becomes `IodType::Unknown`. `typeOf` and `m_types.of` now return `IodType`, and the Type1 and Type2 comparisons in `actionFor`, the empty-sequence removal and the dummy fallback use the named values. The three depth checks switch to `maxSequenceDepth`: `depth >= ...` in collect and in the sequence apply, and `depth + 1 < ...` in dummyItems. Each keeps its exact comparison so nesting limits stay where they are. I sort the includes while I'm there. Elsewhere, `IodTypes` has to map gdcm types to the enum, with T1C folded into Type1, T2C into Type2, and anything else Unknown. The anonymizer's pixel-data loop iterates the four enum values. The `ConfidentialityProfile::action` signature has to take the enum, and its default argument probably needs a look. While touching the anonymizer I'll rename `isDirectory` to `isDicomDir` and fix its comment to say any file set index, whatever its name.

One edge case: `IodTypes::of` caches per SOP class and tag in a thread_local map. Its value type changes to the enum, but the cached meaning must not. The other is the research-copies test, which passes `0, 0` to `action`. Where it wants the plain table it should call the two-argument overload rather than a literal.

Tests should pin down that nothing moves. The option-column test must still show each option switching only its own column. The cleanup must still give Type1 elements a dummy and leave Type2 sequences empty rather than removed. Depth at the limit must behave as before, and the residue check must still flag the Media Storage SOP Instance UID while the cleaner rewrites it.